Keyboard and screen-reader users cannot reach most of the main window's commands. The toolbar buttons (start, stop, add, modify, delete, check for updates, home page) have no shortcuts, and there is no menu that lists them. Deleting a task happens at once, with no confirmation. After a dialog closes, the focus is lost. Reloading the task list drops the selection. A finished run is reported only in the status bar. The window should give every command a key and show those keys, confirm deletions, return the focus to where it was, keep the selected task, and tell the screen reader about results.

Today the main window declares a toolbar, a task pop-up menu over the list and a record pop-up over the progress box. Each pop-up goes through a seam (popupMenu, popupRecordMenu), so tests can intercept it. The toolbar items use ids kToolBase plus an index, and the menus reuse those ids. Even so, the toolbar commands have no keys. From the keyboard the only route to them is a right-click menu, and that menu does not hold all of them. Stop, check for updates and the home page are reachable only by mouse.

I want a single place that lists every toolbar command, opened by F10 and shown below the toolbar. A real menu bar would be the obvious alternative, but it would push every control on the form down. So I plan a third pop-up, 工具菜单, with its own popupCommandMenu seam and a kCommandMenu id bound to F10. The shortcuts themselves are F5, Shift+F5, Ctrl+N, F2, F8, F9 and F1. They come from a static ToolShortcut(index), valid for indices 1 to 7, so that the menu labels, the toolbar tooltips and the accelerator table all read from one table. None of these keys is a text-editing key, which means they can be window accelerators that work from any control.

Several behaviour gaps come with this. DeleteTask acts immediately, so I add a confirmation that names the task. It goes through a QuestionSeam, askQuestion, which tests can answer. ProgramQuestionSeam supplies the real one, which needs a modal box a screen reader announces as an alert, plus a scripted form for XINGLAN_TEST_SCRIPT runs. ModifyTask with no selection currently returns silently. It should say 请您选择任务后再修改 instead. Add and modify open the editor, and the focus should come back afterwards, so I wrap those calls in a FocusReturn. The doubts dialog should likewise restore the focus to whatever opened it when it is destroyed. Message boxes should return the focus too.

LoadTaskList clears the list and loses the selection. I plan to remember the selected row's id, find that id again after re-reading, and reselect it. If the task is gone, I announce that nothing is selected. There is a catch: selecting a row fires the list's focus event, which probably sets currentTaskId. The editor may still be open on another task, because it reloads the list after a save. So SelectRow saves and restores currentTaskId around setting the state. When a run finishes, I announce the collected count through an announce seam, because the status bar is not where the focus is.

The edge cases are these. ToolShortcut returns an empty string outside 1 to 7, and the accelerator loop skips any entry that fails FromString. When a selected task disappears, the announcement must come only if something was selected before the reload. The focus restore must check that the opener still exists and is shown.

The tests need to replace askQuestion and announce in the fixture and record their calls, with a configurable answer. They should cover these cases: deletion is asked about and cancelled when the answer is false; modify without a selection shows its message; the selection survives a reload; the announcement fires when the selected task vanishes; the completion count is announced; and F10 calls popupCommandMenu with the full menu, where each label carries its shortcut.